Building a pixel layout from channel masks accepts anything it is given today. A depth that is not a real pixel size, or a mask with bits past the pixel's depth, still produces a layout, and nothing tells the caller. A mask with a gap in it, which a damaged image file can supply, makes a channel read bits beyond its own width, so colours come out wrong. ColorDataFromMasks should report a layout that cannot fit and leave nothing half-filled. A gapped mask should be limited to its first run of bits. Channels wider than 8 bits should convert to the nearest 8-bit value, the same way narrow channels do.

ColorDataFromMasks returns nothing today. It takes each mask's lowest set bit as the channel position and the run of set bits from there as its width. It checks neither the depth nor whether a mask stays inside it. As I read it, the stored mask is the mask the caller passed in. So a gapped red mask like 0x00F0F000 gets width 4 at position 12, but the mask still holds the upper nibble. When a pixel is unpacked, (c & mask) >> loc can then exceed what a 4-bit channel allows, and the width conversion is handed a value outside its range. A depth of 12 or 0, or a 565 red mask that spills into bit 16, is accepted without complaint.

I'll have ColorDataFromMasks return bool. On failure it zeroes the record, so ColorBitDepth reads 0, and it fails when the depth is not 8, 16, 24 or 32 or when any mask has bits beyond the depth. I'm refusing an overreaching mask rather than trimming it to the depth: such a layout contradicts itself, and guessing which bits were meant would hide a broken file. A gap is different, because the first run is a usable channel. So I keep only that run and compute NoneMask from the trimmed masks. Every caller of ColorDataFromMasks then has to check the result, and the decoders that build layouts from file headers still need a look for that. The standard-layout builders and the shared LayoutOf helper let the text renderer and the tests drop their hand-filled records, so channels are converted in one place.

For the tests, a table of cases goes through a record pre-filled with 0x5A. That way "zeroed on failure" is actually pinned down and not passing by accident. The cases are depth 12, depth 0, red past 16 bits, alpha past 24 bits, and an 8-bit layout with every channel absent, which must still be accepted. The gap case checks that RedMask becomes 0x0000F000 with width 4, that NoneMask is 0xFFFF0FF0, and that unpacking the gapped value gives red 255, not an overflow.

I also want a wide-channel check on A2R10G10B10. A 10-bit 0x201 must read as 128, a 10-bit 3 as 1, and a 2-bit alpha of 3 as 255. That confirms wide channels round to the nearest 8-bit value instead of being truncated.